The TSK comparison tests read the VHD differencing chain (child1 and child2 at offset 0x3100000) but never a VHDX chain. Hyper-V checkpoint disks (.avhdx) are VHDX differencing disks, and nothing checks that we read them sector-for-sector the way TSK does. This matters most where a child holds single sectors inside partially present blocks. Please cover the VHDX versions of both children against the same TSK listings and extracted $MFT. Each must show up as its own, distinct test.

The `tsk_volumes` table drives the parameterised tests. Each `tsk_volume` has a `name`, which is the stem of the TSK listings and of the extracted $MFT, plus an image path and an offset. `PrintTo` and `tsk_volume_label` both derive the test's name from `name`. The VHDX images of child1 and child2 are the same logical volume as the VHD ones, so they should compare against the existing `vhd-diff-child1-p6` and `vhd-diff-child2-p6` listings and .mft files rather than need duplicated fixtures. The problem is that reusing `name` gives two parameter instances the same generated test name, and gtest rejects duplicate parameterised names. Copying the listings under new stems would also work, but it duplicates fixtures that must stay identical.

So I'll decouple the fixture stem from the display name. I'll add an optional `label`, defaulting to nullptr, and have `PrintTo` and `tsk_volume_label` prefer it when it is set. Existing entries keep their current names untouched, and `mft_source` keeps using `name`, so the VHDX entries read the same listings. The labels become `vhdx-diff-child1-p6` and `vhdx-diff-child2-p6`, with dashes turned into underscores as before.

These tests should pin down that libvhdi alone reads the VHDX chain's sector bitmaps correctly, including single sectors in partially present blocks. The container code skips `load_block_maps` for VHDX. The content-hash test's volume list also gains the VHDX child2 entry.